The sequencer misbehaves when the groove template pulls steps early. When the transport loops back or stops, the step that would have come next still sounds. A pattern that takes over at a bar line loses its downbeat to the old pattern, and whether that happens depends on the host's block alignment. A lane whose rate or step count changes during playback skips or repeats steps in the next bar instead of playing it in full. Separately, EKO AV KICK marks hits as forced based on what live mutation produced, when it should go by the step itself. All of these should behave predictably.

When a groove template pulls some sixteenths early, renderChunk looks ahead. It extends each lane's step loop past blockEnd by a lookahead derived from the template's earliest offset and dnaAmount, and those steps are queued now so they land on the same samples regardless of block size. Nothing records that a queued hit belongs to a step the transport has not yet reached. So when position jumps or playback stops, that hit still fires. triggerStep has also already advanced lastTriggerTime for a step that never happened, which leaves the jump rule looking at a hit that did not occur.

I want each queued event to carry whether it was decided ahead and the beat of its step. The simplest way is to set a pair of members, queueingAhead and queueingBeat, around the triggerStep call. queue then copies them into parallel arrays, which keeps triggerStep's signature unchanged. Per lane, I also record the first ahead step's beat and the lastTriggerTime from before it. On a jump or a stop, a dropUnreachedHits pass uses the previous expectedPosition as the reached point. It removes ahead events at or beyond that point and restores the saved trigger time. On a normal block, a lane's pending mark clears once position has passed its beat. I have to compute the jump flag before the playing branch for this to work. The swap-with-last removal in the event loop also has to move the two new arrays, or their flags will drift onto the wrong events. Calling the drop on every stopped block costs little, because after the first call nothing is pending.

The bar-line problem comes from the same look-ahead. A pattern that switches in at a bar line should decide its own downbeat. But with the block before the bar looking ahead, the old pattern can claim that step, and whether it does depends on where the block boundary falls. Every template leaves the first sixteenth of the bar in place, so nothing needs pulling across the bar line. I therefore cap the look-ahead end at just short of the next multiple of four beats, and never let it go below blockEnd. This is simpler than trying to hand decisions over between patterns.

The "never a step twice" guard compares lastClockStep + 1 against j. That only makes sense if both are counted on the same grid. After a change of rate or length, the old index means something else on the new grid, so the guard can skip a whole stretch or let steps repeat. I'll store the steps-per-beat value each last step was counted in. If it differs from the current one, I convert the old index to a beat, re-express it on the new grid with a small epsilon, and skip only up to that point.

For kickLogic 5, forced was computed as k && !on. But on has already been through mutation, so a step that mutation turned on loses its forced status. I'll keep the step's raw hasSound value as stepOn and base forced on that instead.

I'm also making laneHitsAt a const member, Lane::hitsAt, declared in the Lane struct. Its callers and the rules test update to use it. The echo call moves behind a small processEcho method. Tests should cover several grid changes between bars, each expecting the next bar played in full. They should cover a pattern switch at a bar line under ROMINIMAL for every first-block size from 1 to 64, expecting the new downbeat each time. They should check EKO AV KICK with full mutera, expecting every hit at the forced velocity. Ideally a loop-back or stop case should confirm that no early step sounds.